Pass files are written without any signature, so nothing can later show that a saved pass is the one the official measured. Each save made during a measurement should be signed with that official's key, and reading a pass should allow its signatures to be checked, for example by `wakeline verify`.

Today savePassFile takes only a path and a PassRecord and writes it atomically through a temporary file. loadPassFile returns the parsed PassFileRead but keeps none of the bytes it read. A signature check needs those exact bytes, not a re-serialised record. Reading the file a second time could also pick up a newer save. So I give loadPassFile an optional QByteArray out-parameter that receives the text it read. savePassFile gets a signer parameter that defaults to empty. With the defaults, callers that never sign keep working and write unsigned files. A signer without a key also saves unsigned, so a failed key lookup never blocks a save.

Elsewhere, PassWriter has to carry the signer with each queued job. When it replaces a pending job for the same path, it must replace the signer along with the record. Pass passes its signer on both the immediate and the background save paths. Tests should check three things: a signed save can be loaded and its signature checked against the returned text; the text handed back equals what was parsed; a save with the default signer carries no new signature.